On Windows a socket stream cannot tell a window about its events. Registering a routing window always fails and nothing is delivered. An owner that runs a message loop should be able to hear about readable data and the connection ending. It should also hear about writability, but only while output is still queued.

Today RegisterRoutingWindow ignores its argument and returns false. routingWindow stays null, so on Windows only the kqueue path can learn about the socket. WSAAsyncSelect is the natural fit. I'm adding a small platform helper that maps read, write and close bits onto FD_READ, FD_WRITE and FD_CLOSE and posts WM_USER. An events value of 0 cancels the notifications. Each WSAAsyncSelect call replaces the previous event set, so I can't register once and forget it. The wanted set has to be reissued everywhere Register is refreshed for kqueue today: after AddMessage, after Write, and when Read would block. Pulling both into one AskForEvents keeps them in step.

There are some edge cases. After a receive overflow or a failed receive, only the end matters, so I narrow the set to close alone before ShutdownBoth. Close clears routingWindow, and closing the socket probably drops the WSAAsyncSelect registration, though that's worth checking. Tests should pin a few things. Registration returns true on a valid socket. Write interest appears only while outLength is positive. After an overflow, only close is delivered.